Startup is slower than it should be: the program pulls in the printing, common-dialog and multimedia system libraries when it launches, even though most sessions never print, export or play a sound. Printer setup and the "is any printer installed" check should cost nothing until they are actually used, and should behave exactly as they do today once they are used.

Right now the printer code calls PrintDlgW in ChoosePrinterDC and EnumPrintersW twice in AnyPrinterInstalled. Calling them directly puts comdlg32 and the print spooler library into the executable's import table, so Windows loads them at process start. The export dialog's GetSaveFileNameW and the media player's mciSendCommandW cause the same cost, and the hint tooltip window is created eagerly in Initialize. I am handling all of these together. Here I keep the call sites as they are and send them through the toolkit's late-bound wrappers, tk::late::PrintDlg and tk::late::EnumPrinters. The library is then resolved on first use, not at load. Each wrapper has to keep the Win32 signature, so the arguments, the two-pass size query and the return checks stay the same. I prefer this to a delay-load linker setting because it lives in the code and works the same under every toolchain.

The wrappers have to fail cleanly if the library or entry point cannot be resolved. PrintDlg should then return FALSE, which makes ChoosePrinterDC return nullptr. EnumPrinters should return FALSE and leave needed at 0, so AnyPrinterInstalled returns false, because the first call's result is ignored and needed is the only thing checked. A test should check that printer setup and printer detection give the same results as before, with and without printers installed. It should also check that neither library appears among the imports loaded at startup.